Reading a compressed row fully inflates whatever deflate stream the file stores, however large it expands. A corrupt or hostile chunk can force a huge allocation. Inflation should stop at just over one row's size, and oversized chunks should fall back to the ordinary dataset read.

`deflated_row` fetches the raw chunk with `read_direct_chunk`. When bit 0 of the filter mask is clear, it passes the bytes to `zlib.decompress` with `bufsize=nbytes`. That argument only sets the starting buffer size, so the output grows until the stream ends. The later `len(values) == nbytes` check runs only after the whole thing has been inflated, and by then the memory is already spent.

I'll switch to a `zlib.decompressobj` and call `decompress` with a max length of `nbytes + 1`. The extra byte lets a stream that is too long show up as a length mismatch instead of being silently cut to exactly one row. If the inflater hasn't hit `eof`, the stream is either longer than allowed or truncated. In both cases I return `dataset[index]` and let the normal read path deal with the chunk. Raw chunks that skipped the filter are left as they are.

Tests should cover three cases. A stored chunk that inflates far beyond one row must give the same result as `dataset[index]` without inflating it in full. A well-formed chunk must still come back through `frombuffer`. A truncated stream must also fall back.